The "which patient?" dialog, shown when several patients share one meter, builds its text outside the shared translated-text path. The serial number is glued between two separately translated fragments, and the owner rows are concatenated by hand. Translators cannot move the serial within the sentence, and this text is missed by whatever the common path applies to dynamic text. The dialog should go through the same path as the rest of the GUI.

Today CPatientChooser calls LookupText directly and wraps each result in QString::fromStdString. The label is one translated fragment ("Several patients use the meter with serial number"), then a space, the raw serial, a period and a newline, then a second fragment. A language that wants the number elsewhere in the sentence has no way to do it. The GUI's Text helper now runs every lookup through an optional marker, so strings fetched around it also escape that marker. I'll include gui_support.h in place of text_lookup.h and use Text for the title and both label pieces.

The sentence becomes a single entry with a %1 placeholder, filled by .arg with the serial. Because the wording now differs, it gets a new key, WhichPatientSerial. Reusing WhichPatientText would let an existing translation without %1 lose the serial. The list rows become a "%1   (%2)" template with a two-argument .arg. That avoids the chained-arg problem of a full name that itself contains "%1". That row template is layout, not wording, so it stays a literal and not a Text lookup. Translation files probably need the new key added. A test should install a marker through SetTextMarker and check that the title and label carry it, that the serial appears in the label, and that a name containing a percent sign shows unchanged.